The collage text tests have grown repetitive. Several rows check the same behaviour twice: plain two-row output, trimming of blanks and trimming of ideographic spaces as separate cases, a short cut-piece case for tile splitting. A small picture helper lives apart from the one test that uses it. Some comments and row names are wordier than they need to be. I want a leaner suite that keeps every distinct behaviour covered: pixel rules, display and space strings, trimming, keeping the width, the capacity limit, and tile splitting. Fewer, sharper rows are easier to read and maintain.

The test class has a file-local `picture` helper in an anonymous namespace. It splits a string of 'D' and 'L' at "|" and paints a black-and-white image through `testsupport::painted`. The only caller is the collage text test, which builds a `CollageOptions` from the fetched display, space and option letters and compares `CollageText` against the expected string. Keeping a separate namespace for one call site makes the reader jump around. I'll fold the split and paint into the test body, building a local `QImage`. The behaviour stays the same, but the rows and their interpretation are in one place.

The data rows hold the real redundancy. "two rows" and "two rows, keep width" use the same DLD|LLD grid as "empty strings, keep width". The two-character display row already covers plain substitution, and the ruler rows already cover the ruler line. The two trimming rows, one for ASCII blanks and one for the ideographic space, can be merged. I'll give the trim row a two-character space string, a blank followed by U+3000. Then one row shows three things. Trailing runs of that space are trimmed. A wholly light row keeps its empty line. A leading light pixel stays as the full space string, which is why the last line reads blank, ideographic space, then '#'. That puts more weight on one case, and multi-character space strings get exercised with trimming at the same time. Once the separate ideographic row goes, the `ideographic` local is no longer needed, so the ruler row uses the literal directly.

For the capacity limit, the 65534-character display string appears twice. I'll hoist it into a `limit` constant next to `wide`. The two rows then read as a pair: "exactly the limit" passes without K, and "the ruler passes the limit" fails with K. The other row names get shorter too ("all dark, the same", "blanks trimmed"). The rows keep their values and `fits` results, so the boundary stays pinned exactly: one dark pixel per row, no ruler fits, and adding the ruler tips it over.

In the tile-splitting table, "12 over a 32 tile" only shows a span shorter than one tile. The 100-over-32 row already ends with a cut piece, and the origin-5 and inside-the-source rows cover the offset cases. Dropping it loses no branch that the other rows don't reach. I should still check that the splitting code has no special path for a span shorter than the tile before I remove it.

The comments on `pixelRules_data` and `capacityLimit_data` get reflowed and tightened. The meaning stays the same: the grey level per colour, and light or dark for the fastest, fast and slow modes, judged by every channel at 128 or more, two channels, or the grey level at K or more. I'll keep the ordering of modes explicit so the L/D columns stay readable.

This tidy-up goes alongside similar trimming elsewhere in the tests. The scripted services now record prompts as a plain list of default texts, and the K prompt rows are merged. Nothing in this file depends on those, so no other change is needed here. What matters is that the remaining rows still pin trimming with a multi-character space, the empty line kept for an all-light row, the ruler measured after trimming and on the widest row, and the exact capacity boundary. I'll run the suite after editing to confirm the merged trim row produces exactly the expected string.